On a desktop running at double density (GDK_SCALE=2), skinned windows treat device pixels as if they were skin pixels. An 800x600 window gets a 400x300 skin drawn at 1x into one corner, or a layout stretched wrong. Mouse clicks are hit-tested against the wrong controls, and the caption drag band and the rounded-corner shape come out the wrong size. Tooltips have the same problem. Under a scaled desktop, the layout should appear twice as large, look like the 1x rendering with each pixel doubled, and clicks should reach the control that is under the pointer.

Right now the window layer passes everything to the UI manager in the units the host reports, which are device pixels. WindowImplBase::MsgCreate gives the manager ClientSize() as is. Mouse move, button and wheel events forward input.point untouched, and OnSize routes the raw width and height. CUIManager sizes its surface to clientSize_ and paints dirty rects with no transform. On a scale of 2, the skin's fixed coordinates therefore cover only a quarter of the window, and a click at device (300,120) is treated as skin (300,120) and misses okbtn.

I want one rule. The manager and the controls work in skin units. The surface and its dirty rects work in device pixels. The manager gets a scale through SetScale, which rejects values that are non-positive or non-finite. It resizes the surface to ToDevice(clientSize_). Invalidate converts to device units before it marks the surface dirty. PaintRect keeps the clip on the device rect, applies cairo_scale, and hands the controls ToSkin(deviceRect). The layered full repaint then has to use the surface's own width and height, not the client rect. The other way would be to make every control scale-aware, or to scale the finished bitmap afterwards. The first touches everything. The second blurs the output and still leaves input wrong.

At the window edge, every incoming point and size goes through ToSkin(…, Scale()). CHostWindow::HitTest compares against sizeBox_ and caption_, which are skin sizes, so it has to convert the point and the client size before it checks them. The rounded-corner shape is applied to device pixels, so roundCorner_ needs converting up to device units. The tooltip measures its text in skin units, sizes its window in device units, and scales its paint context. Rounding in ToSkin/ToDevice for odd sizes or fractional scales still needs a look. SetScale resets clientSize_ before calling SetClientSize again so that the early-return equality check does not skip the resize.

For the test I add a fixture that sets GDK_SCALE=2 only while the base SetUp creates the loop, then restores the previous value. Later windows then inherit the scale from the loop and not from the environment. The test asserts that DesktopScale() is 2. It opens main.xml and checks a device client size of 800x600 against a manager size of 400x300. It clicks device (300,120), which lands in okbtn's skin rows 40–80, and (770,40) in the caption band for capbtn. Finally it compares a screenshot against a 1x headless render of the same layout. It samples each doubled pixel at (2x+1, 2y+1) and allows per-channel differences up to 24. It also tolerates mismatches on up to 1/50 of the pixels, to allow for antialiasing and font hinting that differ between the two scales.